Adding many files to an archive slows down badly as the count grows. Checking whether a name is already taken scans every name in the archive and every file accepted so far, once per new file. The name check should take roughly constant time, so large adds stay quick.

At present GatheredRows::NameTaken runs std::find over the takenNames vector and std::any_of over files, comparing each CollectedFile's name. When an add starts from an archive with many entries and walks a large folder tree, each accepted file costs a scan of both. Over the whole add that is quadratic. I plan to change takenNames into an unordered_set. I will also keep a private unordered_set of accepted names beside files. files stays a vector because callers read it in order, and CountedRows uses its size. A name set is cheaper than searching files.

Accepted will no longer be inline. It has to push the file and record its name together, so the set never drifts from files. AddCommand fills takenNames with insert rather than push_back. Any other code that appends to takenNames or files directly still needs a look. The matching stays exact, case-sensitive string equality, as it is now. A test should confirm that a name in the archive and a name accepted earlier are both reported as taken, and that an unrelated name is not.